The sources do not consistently follow the project's formatting style. Some lines run well past the line-length limit, short functions and switch cases are crammed onto single lines, and some conditions are split across lines even though they would fit on one. This makes the code harder to read and review, and any run of the formatter produces noisy, unrelated changes. The files, starting with the socket QoS code, should match the configured style exactly, with no change in behaviour.

In the QoS file, `errorSuffix` is a one-line function body. The DSCP failure branch in `applyQos` is one long `if (rc != 0) return fail(...)` line that runs past the limit, which is probably 100 columns. The range check on `qosTrafficType` against `std::size(kTrafficClasses)` is wrapped over two lines even though it fits on one. None of this is a logic problem. The file differs from what the formatter produces, and the same drift shows elsewhere: one-line switch cases in the test core, one-line `Value` factories, overlong setting-table entries, and misaligned trailing comments in `ImageState`.

I want the formatter's output, not hand edits of my own. So I reformat each file with the project configuration and take the result as it is. That means `errorSuffix` gets a multi-line body, the `rc != 0` branch wraps its `return` onto the next line, and the traffic-type check joins into one line. Editing by hand would risk the next formatter run undoing it. The other files need the same treatment in the same change, so that a later run leaves everything untouched.

This must be whitespace and line breaks only. The comparisons, error codes such as `kQosSet` and `kQosInit`, the message text, and the `errno`/`EBADF`/`EINVAL` choices must all stay byte-for-byte the same. I will check that the rebuilt code behaves the same, ideally by confirming that the compiled output is unchanged. A format check in CI should then pass cleanly. The existing tests need no new cases.